When a user opens a kind's file window, deleted records in the working period sometimes still show up. This happens when the kind's table is walked while another work area is selected, for example by a formula run from the definitions' area. The working period should leave deleted records out no matter which area is selected, so lists and formula results match what the user sees.

The header declares restore_filter(dbf::Table*, text), which puts a table's filter back from its text, and it forward-declares dbf::Table only for that. The period filter probably ends up as text that asks DELETED() or something like it. When that text is evaluated, it is likely judged against the currently selected area and not against the table being moved. So when a formula walks k1 while "tfl" is selected, the test sees the non-deleted definitions record and lets deleted k1 rows through. I'll remove the restore_filter declaration and the now-unused dbf forward declaration. Callers need a look so the period filter is set in a way that is bound to its own table.

The file-window fixture also has to register the dbf table functions, since filters and formulas ask DELETED() and similar. The test marks record 3 of k1 deleted. It then walks k1 from the tfl area inside an OPER1 formula and expects the codes "0001 0002 0004 0005 ". It also expects row 11 of the first shot to begin with "\xB3" followed by "0004".